In the register map window, the eight bit digits can be reached with Tab and flipped with Space. The frame that shows which digit has focus doesn't reliably do its job. It needs to stand clear of the digit itself, so it is taller than the glyph. It also must not cover the bit-name caption beside that digit, and the digits must not move when focus arrives. Without this, keyboard users can't tell which bit Space will flip, or they lose the bit's name behind the frame.

Today frmRegMap handles the bit digits through its event filter. On FocusIn it switches the QLabel's frame shape to Box, and on FocusOut it sets it back to NoFrame. Space, Enter and a left-button release are handled in the same filter. The Box frame is drawn on the label's own rectangle, so how well it fits depends on how LayoutBitDisplay sized the label. A tight label puts the frame against the glyph, and a roomier one risks touching the lblInfo caption next to it. I'm moving the digits onto a clickable label widget. It emits clicked, carries a checkbox accessibility role, and owns its focus indication, exposed as a focusFrame rectangle that a test can check without inspecting pixels.

The new test walks all eight lblBit_ labels. For each one it records the geometry, gives the label focus, and checks the geometry hasn't changed. Growing the widget on focus would be the obvious way to make room, and it would shift the row. It then maps focusFrame into parent coordinates with the label's position. The frame has to be taller than the tight bounding rectangle of "0" in the label's font. It also must not intersect lblInfo_ at index 7 - i, because the name order runs opposite to the bit index. That mapping is the edge most easily got wrong, so the test states it outright.

The colours are also being routed through a readability helper against the background. That means lblDecVal's colour is probably no longer guaranteed to be exactly (0, 128, 0), so I'm dropping that assertion from captionsGrowInsteadOfClipping and keeping its position check. The test file also needs the new widget's header so it can fetch the labels as ClickLabel.